When a stored week is opened, some recipes do not come back checked in the weekly meal-time boxes. The quick lookup that matches each stored name against a box's list can disagree with how the box itself compares names. When it finds nothing, it is not retried, so a name the box would accept is left unchecked. Every meal time also keeps a separate lookup table beside its name list, rebuilt whenever the list changes. Every stored recipe still flagged for its time should be checked in its box, including accented names, names that differ only by accents or case, and names with quotes or percent signs. Recipes no longer flagged for that time should stay out.

Today FillAllCombo keeps a TimeNames for each meal time: the QStringList of names plus a QHash from each name's case-folded form to its index, filled from the end so the first occurrence wins. It rebuilds the hash whenever the list's data pointer or size changes. RefreshMenuData uses the hash when the box still shows that same list, and falls back to box->indexOf only when it does not. So when the lists match but the hash misses, index stays -1 and the recipe is silently dropped. Case folding is also not the same rule as the one the names were ordered by, or as the box's own comparison. Names that look alike, such as "Crème brûlée" and "CREME BRULEE", or "Élan tart" and "elan tart", are where the two views can drift apart.

I want to drop the hash and keep only the QStringList per meal time, which means changing m_timeNames in the header to an array of QStringList. The list comes from the statement in the data file's order, so I can search it by halving with db::dialect::compare on the UTF-8 bytes. That lands on the first name the dialect ranks equal to the key. Within that run of alike names, I take the first that equals the entry case-insensitively. This follows the order the list actually has, costs a logarithmic number of comparisons, and needs no second structure to keep in step.

Whatever the quick search misses now always goes to box->indexOf, not only when the lists differ. That makes the box's own comparison the final word. It also covers the case where the list is probably not in dialect order after all, because partition_point would then land in the wrong place. The existing rule stays: a recipe whose flag for the time is off is not in the list, so it ends at -1 or fails setChecked and is left out. An empty list just yields -1 and then the fallback. Converting each probed name to UTF-8 is a small cost per comparison.

A test should put dinners into one week that cover accented names, pairs that differ only by accent or case, and a name with a quote and a percent sign. It should also add a recipe whose night flag is off. It then needs to check that each day's box text shows the expected dinner and that every box has exactly one checked item. That pins down both the finding of alike names and the leaving out of the retired one.